When the PDF printer cannot write the file the user picked, the error box should say why, in the language the program is running in, whether Spanish or Basque. The two cases that matter are a folder that does not exist and a file that is write-protected. Today there is nothing that holds the printer to that wording, and the reason probably arrives in the system's own words. A failed attempt must also leave things as they were: an existing file keeps its old contents and no missing folder gets created. Users need a clear, localized reason and must not lose data.

The PDF printer asks for a file name through the responder, renders the model and writes it out. When writing fails it throws forms::PrinterError, and MostrarError turns that into a message box. The reason inside that message most likely comes from the operating system's error text, which follows the C library's locale. It does not follow the language the user picked with UsarIdioma. A Basque user would then read a Spanish or English reason, or something vaguer. I want the detail line built from the program's own strings: "No se ha podido escribir el archivo %1: %2" in Spanish and "Ezin izan da %1 fitxategia idatzi: %2" in Basque. The %2 part should be a translated reason chosen from the failure code.

Three reasons have to exist in both languages. A missing folder gives "No existe la carpeta" and "Karpeta ez dago". A denied permission gives "Permiso denegado" and "Baimena ukatu da". A file blocked by the immutable flag gives "El fichero está protegido contra escritura" and "Fitxategia idazketaren aurka babestuta dago". That third case matters because the super-user ignores permission bits and is stopped only by the immutable flag. So the expected text depends on geteuid() == 0. The write-protection helper in support/discos.h already copes with both situations, and the export tests use it too. When the machine cannot protect a file at all, the test should skip rather than fail.

The printer must also not damage what is already on disk. If it truncates or replaces the target before it knows the write will work, a protected file could lose its contents. That ordering still needs a look. A missing folder must not be created just to hold the file either. I would rather reuse whatever the export path already does to refuse a target than invent a second way, so the two paths report failures alike. I still need to check that the message catalogue has the Basque strings and that the language switch takes effect at the moment the box is shown.

The test should seed "viejo.pdf" with "%PDF old" and protect it. It then covers two targets: a file under a folder "falta" that does not exist, and the protected file. Each target runs in language 0 and in language 10000, printing the 430 model to the queued path each time. Every run must throw PrinterError. The detail of the last box must match the exact sentence with the path and the translated reason. After the loop the old file must still read "%PDF old" and "falta" must still not exist. SCOPED_TRACE with the path and the language keeps a failure easy to place.